The statement check in the Greek-pseudocode-to-Pascal translator only makes sure that an assignment line has a '<-' somewhere. It never complains when the arrow turns up where it does not belong. "ΑΝ Α<-1 ΤΟΤΕ" passes silently and becomes "if Α:=1 then begin". "Α <- Β <- 1" passes too and becomes "Α := Β := 1;". Neither is valid Pascal, and the student gets no hint about what went wrong. An arrow inside any statement that starts with a statement word should be reported, and so should a second arrow on an assignment line. The line should still be translated afterwards, as other form errors are.

Right now CheckStatementForm returns early as soon as the line begins with any word in kStatementWords. That means lines starting with ΑΝ, ΕΠΙΛΕΞΕ and the rest are never checked for arrows. For every other line it calls ContainsInCode and reports kAssignmentExpected only when no '<-' appears outside literals. The check only asks whether an arrow is present, so a second arrow, or an arrow in a condition, goes through unnoticed.

I'll turn the boolean helper into CountInCode, which returns how many times the text occurs outside literals. It keeps the same quote-toggling rule, so "ΟΝΟΜΑ = '<-'" still counts zero arrows and still gets the existing message. Then I work out two facts up front: the arrow count, and whether the line begins with a statement word (std::any_of over the same list with BeginsWithWord). A line without a statement word and without arrows keeps kAssignmentExpected. Otherwise, a count above the allowed number triggers a new message, "Ακατάλληλη χρήση του '<-'". The allowed number is zero for statement lines and one for assignments. I considered leaving the early return and adding a separate arrow scan, but one count answers both questions and keeps each line to a single report. Because the two conditions sit in an if/else, the message count per line stays at one, which matches the existing test that asserts exactly one message.

The companion test table should gain "ΑΝ Α<-1 ΤΟΤΕ" and "Α <- Β <- 1", each expecting the new message, with the translations still produced: "if Α:=1 then begin" and "Α := Β := 1;". Translation continues, so the ΑΝ case opens another if block. The aggregate IfDepth expectation in that test therefore goes from 2 to 3. I should probably also check that no valid program elsewhere legitimately uses '<-' after a statement word, for example in a loop header. If one does, that word would need an allowance.